Two files carry identical copies of the code that decides whether a student's written part matches a candidate value, or lies within one unit of the last decimal of the program's stored value. Fixes to these tolerance rules, such as the exact fixed-point angle modulo 360 degrees or rejecting non-finite values, have to be made twice and can drift apart. The network checker should share one judging rule with the main judge.

Right now this file defines its own part_within and candidate_within, which are word-for-word the same as those in the other judge file. Its right() also repeats that file's loop body. For each part it rejects a non-finite program value and converts the Real with exact_of. For the polar angle part (k == 1) it builds a fixed-point degree angle with quotient(shifted(exact.num, angle_bits), exact.den) and calls within_angle. For other parts it calls within. Besides the field naming the quantity kind (q.parts here, q.kind there), the two right() functions differ in where the value comes from: here it is program_values filling a two-element array, and there it is a column of quantity_values.

I'm moving candidate_within out of the anonymous namespace in the judge file and declaring it in the shared header. I'm also pulling the per-part program check into a function that takes the written number, the Real and an angle flag, and declaring that in the header too. Passing a bool instead of the quantity kind and index keeps the helper free of either caller's data layout. part_within can stay internal. Here I delete both local copies and reduce right() to one loop that calls the shared check with q.parts == polar && k == 1. Behaviour should stay the same, including rejection of NaN and infinity and exact angle comparison modulo 360. Tests should pin down those two cases, plus a rectangular part at one unit off and just beyond it.